When the book is a PostgreSQL server, a failed connection at start-up should be found and explained at once. A wrong password or a database that does not exist on the server should be reported in those plain words ("数据库用户名或密码错误", or "数据库服务器上没有数据库“…”" with the database name), both in a message and in the status bar. Once the settings are correct, the book should open with no message.

I want start-up against a server book to try the server straight away, with the frame holding a single entry point that does the attempt. I will test that entry point directly rather than restarting the whole program. The test builds its bad settings from the real URL held by CDatabase. Editing it through QUrl gives one URL with a wrong password and one whose path names a database that does not exist ("/lk_no_such_book"). Changing only one part at a time means each failure reaches the server for its own reason. The test is skipped unless CTestBook::UsePostgres() holds, because only PostgreSQL books live on a server.

For each bad URL, the test sets it with CDatabase::SetUrl, clears the collected messages and makes the attempt. It should then find exactly one message, and both that message and the status bar text should begin with the expected Chinese wording. I check only the start of the text because the server's own detail probably follows and should not be pinned. I use QVERIFY2 with the message text so that a mismatch shows what was actually said. Afterwards the test restores the real URL and tries again. This pins down recovery: CDatabase::IsOpen() must be true and no message may appear, so an earlier failure leaves nothing behind.

A failed or broken connection may be closed while the driver is still looping over its notices. That loop reads the connection again after each notice. So in the change watcher I defer Changed() with a zero-delay single shot, and I keep a queued flag so that notices arriving together are reported once.